Once a recording is closed, its trace and view state linger. This happens when a later open is refused, when New is refused on an existing file, and when a live recording ends. The old samples stay on the plot, the zoom and scroll bar still describe them, and the view can still be browsed. A closed recording should leave nothing to show or browse, whatever path closed it.

Right now CloseRecording only closes dataFile and clears dataFileOpen. OpenRecordingFiles patches this up itself. On kNotOpened it calls ResetView and zeroes sampleCount. On the no-samples path it calls ResetView before CloseRecording. Other callers, such as New and the end of a live recording, probably get none of that. So sampleCount, zoomStep, windowBuffer, lastReadSample and selectionValid keep describing a file that is gone, and the plot keeps drawing the old buffer.

Rather than add more cleanup at each call site, I want CloseRecording itself to reset all of this. It should zero sampleCount, set zoomStep to 1, fill windowBuffer with 0, zero lastReadSample, drop the selection and call ResetView. OpenRecordingFiles then shrinks to a bare return on kNotOpened. On the empty path it just calls CloseRecording, which now resets the view after closing rather than before. I still need to check that ResetView does not rely on the file being open.

Because OpenRecordingFiles closes first, the buffer is already zeroed before the single ReadAt. A file shorter than the window now leaves zeros behind instead of stale samples, and the comment should say so. The ScrollBar1 maximum after a refused New is probably brought to 0 through ResetView, but I should confirm that.

Tests should pin down a refused open that follows a real recording: no green pixel along the old trace row, sampleCount 0, "1:1", and the view buttons disabled. They should also cover New declined on an existing file, which must keep the file, leave the scroll maximum at 0 and disable FFT.